`kapmaker open` needs to be clearer and more predictable about where a package goes and what happens to files already there. Today the help says that without `-d` the package goes to "the working folder for opened packages", without saying how long that folder lasts. There is also no way to say whether the package's files may replace same-named files already in the target folder. I want `-d` to mean a folder that is kept, and made if missing, while no `-d` means a working folder that is gone when kapmaker ends. Replacing existing files should happen only when asked with `--overwrite`. A name that is not a package should be refused before any unpacking starts.

Right now the open command does its own setup. When a directory is given, it calls std::filesystem::create_directories and returns 2 with a message if that fails. It then builds its own CHeadlessApp from global.bAssumeYes and m_bAcceptOld and a CHeadlessWorkspace. It calls OpenKap(package, directory) between InstallInterruptCancel and RestoreInterrupt. The only options are a plain directory string and the accept-old flag, so there is nowhere to carry an overwrite choice. The help text also never says whether the folder outlives the run.

The other commands (create, match) are moving to a shared CWorkspace and receive the CHeadlessApp from the caller through Run(global, app). They also move to BeginCancellableWork/EndCancellableWork. I want open on the same footing. The app comes in already built, so accept-old has to be applied with SetAllowsOldPackages rather than through the constructor. I bundle the directory and overwrite choice into SOpenKapOptions instead of adding loose members, because the workspace call and the tests can then pass one value, like the {work / "opened"} form the package-flow test uses. Creating the folder probably belongs in the workspace now, since the help says it is made when missing. I still need to check that RunOpenKap really does this and reports a failure, because the command no longer does it.

The open is split into steps. CheckPackageExtension runs before any cancellable work and returns 2, which matches the old exit code for a bad directory. RunOpenKap runs inside the cancellable window. progress.Finish is called, and only then FinishOpenKap, so anything it reports does not land on a live progress line. A failed open still returns 1 with the same message.

Tests should pin down several things. A package opened into a given directory is restored and that folder remains. An existing same-named file is replaced only with --overwrite. A missing directory is created. A name without the package extension is refused before unpacking. Opening without -d leaves no working folder behind after the workspace is gone.